When a video reader is asked for a frame far ahead of where its decoder sits, and no frame cache is being filled, it currently decodes every frame in between, however long the gap. If a keyframe lies well past the decoder position, seeking to that keyframe and decoding from there would be much cheaper. Forward skips without caching should take whichever route costs less, decoding on or repositioning by a keyframe seek. Short forward steps should still decode on, and reads that fill the cache must keep decoding through every frame so each one gets stored.

Right now decode_to treats any forward target with a buffered frame as a decode-on case: if d < target it decodes d+1 up to the target, and the comment on the reach rules says plainly that forward access never seeks. With the cache filling, that is correct, because every frame passed gets stored. Without a cache the frames in between are thrown away. A long forward skip then costs the whole gap, while keyframe_seek could land on the keyframe at or before the target and decode only from there.

The trade-off comes down to arithmetic. Decoding on costs target - d frames. A seek costs a fixed overhead S, which I express in sequential frame decodes as kSeekCostFrames, plus the frames from K to target. So the seek wins when K - d - 1 > S. I am putting that comparison in a pure function, keyframe_seek_is_cheaper, over the FrameTimeline, so a unit test can pin it down without a container. It returns false when the timeline is unusable, when the target is not past the decoder, when the target is negative or at or beyond timeline.size(), and when the keyframe found is 0, since a seek that lands at or behind the decoder cannot help. I also add a cheap pre-check, jump_may_warrant_seek, which asks only whether more than S + 1 frames lie between the position and the target. A short step then never touches the timeline. That matters because collecting the timeline the first time probably moves the container. I would rather not use a fixed distance threshold alone, since the payoff depends on where the keyframes actually are.

In decode_to the new check runs only when decode_on holds and store is false, and it is done in skip_ahead_by_seek. There is one subtle case. If ensure_timeline has just moved the container, r.decoder_pos() becomes empty, and the decoder has to reposition no matter what, so I return true and the code falls into the reposition branch. Otherwise I consult keyframe_seek_is_cheaper with the default cost. The reach-rule comment needs updating so that rule 2 notes the exception and rule 3 lists a skip ahead among the reposition causes. I also need to check that the reposition path, which rewinds for t == 0 and seeks otherwise, handles a target reached from a live decoder as well as it handles a fresh one.

Tests should pin the boundary exactly. A keyframe with K - d - 1 equal to S must keep decoding on, and one just past it must seek. Beyond that, the tests should cover an unusable timeline, a target past the end of the timeline, a keyframe at 0, and targets at or behind d. They should also check end to end that an uncached long skip returns the same frame as sequential decoding, and that cached reads still store every intermediate frame.